The compact curve record stores a 32-bit start position for segment 0, even though that position is always zero. This wastes four bytes in every record. The stored starts should cover only every eighth segment after the first, with segment 0 implied to start at 0. The format documentation, the test reference reader and the validation should agree with that.

Right now StoredStart and SetStoredStart index the starts table directly with the group number i. Group 0, meaning segments 0 through 7, has its own word holding a start that is always 0. I will make group 0 implicit. StoredStart returns 0 for i == 0 and otherwise reads slot i - 1. SetStoredStart skips writing for i == 0 and otherwise writes slot i - 1. That way callers keep the same group indexing and only the storage layout moves. The alternative of making every caller special-case the first group would spread the knowledge around.

The size of the starts area has to shrink as well. StartsOffset/HeadersOffset, or wherever the table length is computed, probably need to go from (S + 7) / 8 words to (S - 1) / 8, with zero segments handled. The header comment and the test reference's HeadersAt and Start need the same change. Soundness checks that validate stored starts should still be looked at so they skip group 0.

Tests need a record with at least nine segments, so a stored start actually exists. Damaging that start, for example pushing the last segment past the end, should be refused.